The server has no way to check its configuration without starting: certificate or key mistakes only show up when it tries to serve. A `--check-config` run should report every problem, TLS included, and exit non-zero. The settings window's apply logic should also be testable without a live HTTP service.

Today the check that decides between HTTP and HTTPS is `tlsOf`, a free function in an anonymous namespace in the container's source file. Only `bind()` and `restart()` call it. It returns nothing when both `tlsCertFile` and `tlsKeyFile` are empty. It throws `rpc::RpcError` when only one of them is set, and otherwise loads both. A configuration check needs exactly this test. Calling `bind()` instead would also reserve the port, which a check must not do. So I am making it a public static `tlsCredentials` on `TServerContainer1`, with one definition shared by `bind`, `restart` and the checker. It now also passes `sc_tlsPriorities` to `TlsCredentials::load`. I need to confirm the header includes `<optional>`.

`applyServerConfig` currently takes the whole container and calls `restart` and then `isActive`. I am changing it to take a callable that returns whether the service is running. The config code then no longer includes `ServerContainer.h`, and a test can pass a fake. `moveTo` packages that pair of calls for the window to bind. If `restart` throws, `moveTo` throws too, and the old service keeps running. Tests should pin down three things about `tlsCredentials`: it returns nothing when both fields are empty, it throws when only one is given, and it throws naming the file when that file is unusable.